Rendering kick voices is slower than it needs to be. In the common case (no layer solo, no post distortion, punch or clipper, and either no fade or a fade that stays short of its last step), each chunk still goes through the layers, the fade and the equaliser as separate passes over the frames, one stage after another. I want that common case rendered in fewer passes across all the voices handled together, with output that matches today's up to float rounding. Fade steps, player positions, filter states and note ending must behave exactly as now.

Right now runOutputStages always calls runLayers and then, voice by voice, the later stages. Each one walks the chunk's frames again. runFade is a scalar loop that clamps the step with std::min, multiplies the body pair by the step's gain and sets clearAfterCall once the step reaches KickFade::lastStep. The punch loop runs for as long as punch.isActive holds, even when the punch is neutral and does nothing. So in a typical chunk the frames are loaded and stored several times just to apply filters and gains that could be done in one sweep.

My plan is a fused path. The kernels get an outputStages entry that takes one OutputLanes record per voice. Each record holds the layer filter bank and its mix masks (null layerIn means no layers), a fade gain pointer (null means no fade), the shelf and mid equaliser coefficients and state, the velocity gain and the frames. runOutputStages uses it only when every run passes canFuseOutputStages. If one voice can't be fused, the whole group falls back to the current path. I prefer this to fusing per voice, because the kernel interleaves voices and a mixed group would just add complexity. I'm also not trying to fold post distortion, punch or the clipper into the kernel. Those are nonlinear or depend on time, and they would bloat it for cases that come up less often.

The conditions have to be exact. Layers must be whole: either neither layer plays, or the input is already gathered (layerInputGathered). That lets GatheredLayerStage supply coefficients, state, audio, scale and masks, and lets finish() hand the filter state back only for the layers that play. No fade means no tailOff and the time at the end of the chunk not past maximumLengthMs, since crossing that would start a fade partway through the chunk. A whole fade needs fadeStep + count <= lastStep. Then every sample gets its own step's gain, the last step is never reached, and clearAfterCall never has to be set inside the fused path. Punch is allowed if it is neutral or not active at the chunk's first counter.

There are side effects I must keep. When no layer plays, the players' positions still have to move forward by count. To do that without duplicating code, I'm moving the advanced helper into SamplePlayer so both gatherLayerInput and the fused path can use it. LayerFilters and GatheredLayerStage move to the shared header so the template can construct them. fadeStep advances by count, and the equaliser's handBack runs after the kernel. Then addToBuffer runs for each run as it does now.

The unfused path gets cheaper too. runFade hands the steps before the last one to kernels->fadeFrames in a single call, then applies gains[last] to the rest and sets clearAfterCall. That matches the old clamp behaviour. The punch loop now also stops when the punch is neutral. That matches the fuse condition, so the two paths agree about the punch state. I should still check that skipping nextGain on a neutral punch leaves nothing behind that later chunks depend on.

Tests should render the same notes through both paths (forcing the fallback with a clipper or a solo, for example) and compare the results within rounding. They also need to cover: a fade that ends exactly at fadeStep + count == lastStep, where the fused path still applies; a fade one step further, which has to fall back and end the note; chunks where neither layer plays, checking player positions; filter and equaliser state carrying correctly across chunks; and groups with mixed eligibility.